The payables screens are tangled together. The settlement screen can only be opened with the maintenance screen behind it, because it reads that screen's current row and sets its tool bars itself. The new-payable screen opens itself over the hub. The report code has to know the maintenance screen's type just to attach to its menus. None of these screens can be opened, reused or tested on their own. Each screen should take what it needs as plain values and report back what happened. The hub should keep its list and tool bars in step, and every menu and F3 should behave as before.

Today the hub keeps a file-local map from entry number to a callback that takes a frmPagarManutencao pointer, and it exposes a static setReportAction so that the report module can fill it. That forces the report module to include the hub's header. The settlement screen is built with the hub pointer, and its static open runs it and trims the working set, so it reaches straight into the hub. ToolButton1Click just calls frmPagarNovo::open(this). The hub's source also includes RowWriter, CashBook and the raw SQL headers, which suggests it writes the F3 settlement rows itself.

I could keep a typed hook on the hub, but the report module would still depend on the hub's type. Instead I want a general menu-action registry keyed by a menu and the entry number, with callbacks that take a plain QWidget parent. reportEntries stays, and its comment will say where the actions live: entries are 1-based, and the "&Relatorios" entries are 101 and up. For the settlement screen, passing the hub pointer is exactly the coupling I want to remove. The hub will instead build a Payable value holding the key, the value owed, and the code and name of the current branch. It will then connect to the screen's signals, re-read its own list and set its own tool bars. The new-payable screen gets the lookup lists directly and, through signals, asks the hub to open them, show the note's payables and open a further maintenance screen. The user name gets a setter and a getter instead of callers poking the label, because F3 writes that name.

There are edge cases. With no current payable, the key is invalid and the modes must do nothing. With no current branch row, the branch values are invalid. After a partial settlement the list must show only the remainder, and the cost-centre list must be narrowed to the payable's cost centre. After a generation the filter has to use the note as it was stored, cut to its field, so a long note still finds the rows written. Clicking an entry that nobody registered used to do nothing; I need to check that the registry's run keeps that behaviour.

Several other places have to change with this. The report registration moves to the registry. The includes of PickLists follow its new location. FrmBaixarNovo gains the Payable constructor, the signals and the outcome, and frmPagarNovo gains a constructor that takes the lookups plus its signals. Every caller of the removed open functions and of setReportAction needs updating. Tests should pin the invalid key when there is no current row, the list showing only the remainder after a partial mode, menu entries dispatching through the registry, and the user name round trip.